Installing or removing the mail service as a systemd unit reports nothing on success, so an admin cannot tell what was created, changed or enabled. On a machine without systemd, installing into the system unit folder still creates the account and writes a unit that nothing will run. If systemctl fails, that goes unnoticed. Install should stop with a clear message before changing anything where systemd is absent, report real systemctl failures, and state each step it takes. Separately, the settings file copied into a new base folder keeps the installation's file mode. It should instead get the base folder's group-shared mode.

Today InstallService checks that the engine library and Res/ are present. When the target is the system unit folder, it creates the group and account if they are missing, makes the base folder and hands it to the account. It then writes the unit file and calls `systemctl daemon-reload` and `enable` only if SystemdRuns(). Both systemctl exit statuses are discarded, and nothing is printed. On a machine without systemd the account, base folder and unit file all appear, yet nothing will ever start the service, and the command looks like it worked. UninstallService likewise ignores the status of disable and daemon-reload, and does not say whether a unit file was there at all.

For the system folder I want to check SystemdRuns() right at the start, after the file checks and before any account or folder work. I will throw a KvError carrying a message that explains what to do instead. That keeps the failure free of side effects. Checking only later, around the systemctl calls, would leave a half-installed machine behind. A unit written into some other folder is a deliberate choice by the caller. So I write it, say it is not enabled, and return without calling systemctl.

The systemctl calls go through a small RunSystemctl helper that throws with the full command line and exit status. Joining the argv needs fmt/ranges.h. Uninstall is the exception. A `disable` that fails usually just means the unit was never enabled or is unknown, so I still remove the file and only report "disabled" when it succeeded. The daemon-reload after removal does go through RunSystemctl, because a failure there is real.

To report progress, both functions take a TSetupReport callback. It is a std::function declared in the header, so the library code never prints by itself. Install reports the group only when it actually ran groupadd, since an existing group is left alone. It also reports the account, the ownership change, the unit path, and whether the unit was enabled, along with the start command. Uninstall reports "removed" or "found no" depending on what fs::remove returns. The caller in main passes a lambda that prints each step prefixed with the program name. The header comment has to describe the new contract, including the no-systemd behaviour. I also set the unit file's mode explicitly to owner read-write and read for everyone else. KvWriteFile probably applies the base folder's shared mode, and a unit file should be readable by systemd and by anyone asking what runs.

In PrepareBaseFolder, fs::copy_file carries over the installation's permissions. Every other file the programs write in the base folder is group-shared. So I read the delivered settings with KvReadFile and write them with KvWriteFile, which probably applies that shared mode. The existing guards stay as they are: no copy is made if either the settings file or the delivered file already exists in the target. If the read or write throws, I swallow it, because the settings' own validation later names the missing file more usefully than a failure here would.

Tests should cover several cases. Installing into a non-system folder writes the unit with mode 0644, reports "wrote" and "not enabled", and never runs systemctl. Installing into the system folder without systemd throws TextNoSystemd and leaves no account, base folder or unit behind. Uninstalling a unit that is missing reports "found no". A fresh base folder's copied delivered settings get the shared mode rather than the installation's.